The listing view has two ways to load RTF: from a file path, and from an in-memory string. Only the file path is used by the application. The string entry is kept around for tests, so tests of foreign RTF, of clipboard round trips and of the view's own RTF skip the file-reading step that users always go through. I want the view to offer just the one file-based load. Every RTF test should then take the same path a user does, and the public interface gets smaller. What the tests check should stay the same.

Today ListingView has two loaders. loadRtfFile(path) reads a file and then calls showDocument. loadRtf(std::string_view) parses the bytes with readRtf and hands the result straight to showDocument. Its comment notes that it throws before anything changes. As far as I can tell nothing in the application calls the string version. Only tests do: two in this test file (ForeignRtfWithUnicodeAndColourTable and CopyOffersTextHtmlAndRtf) and the own-RTF round trip in the installed-font test. That keeps a public method alive only for tests, and those tests never touch the file-reading side.

I'll delete loadRtf from the header and from the implementation, and send those tests through loadRtfFile. I could keep the method and just make it private or test-only. But then tests would still avoid the real path, and it would remain as a second entry that can drift away from the first. Writing a small file is cheap, because the fixture already has a temporary `dir` and a `writeFile` helper.

In this fixture I'll add a protected helper that takes a target view and the RTF text. It writes the text to a fixed file under `dir` and calls loadRtfFile on that path. It needs the target view as a parameter because the clipboard test loads into a second view, `pasted`, not the fixture's `view`. Reusing one file name is fine because each call reads the file straight after writing it. The installed-font test belongs to another fixture, so there I'll write the file inline under its own name. The clipboard RTF comes out of a QByteArray and may contain bytes outside ASCII, so `writeFile` must write bytes unchanged. I probably need to check that it opens in binary mode. While I'm here I'll reflow the range-for in NotRtfOrUnreadableLeavesTheContent onto one wrapped line. That is formatting only.

The tests should keep their current expectations, now through a file. Foreign RTF with a colour table, \u escapes and \'hex bytes must still read as "Café € あ", then "second", then "third". The clipboard's text/rtf must reload to "10 ｱ月". And a view's own RTF, written and reloaded, must give the same plain text as the original view.